A long job writes two cache files per set, the ".set" answer and the ".mini" minifigure list, and each write is flushed to the disk. That flushing adds a lot to the time of a long job, and it buys nothing: cached data can always be fetched again. Both files should still land whole, renamed into place, but without being flushed. The job-overhead benchmark should then compare the job against bare transfers plus cache files written the same way, and drop the separate flushed and unflushed variants that no longer match anything the job does.

Today the job writes both cache files through atomic_write with empty options, and probably those defaults flush the file and its folder. The benchmark shows this. run_bare takes a writes value with three cases, none, durable and light. The durable case is described as written "as the job writes them", and the light case only renames the files into place, with PendingFile::Options set to durable false. bm_job_overhead runs all four loops each iteration and reports bare_writes_ms for the flushed loop and bare_light_writes_ms for the renamed-only one. beyond_writes_ms_per_set is built against the flushed loop.

The cost comes from flushing two small files for every set. For a cache that is a poor trade, since a torn or lost file can simply be fetched again. What does matter is that a reader never sees a half-written file, and the rename already gives that. So the fix is in the two callers, get_set for the ".set" file and Job::fetch_minifig_list for the ".mini" file. Each passes {.durable = false} to atomic_write, with a short comment saying why. I'd rather not change atomic_write's default, because other callers may depend on durable writes for data that cannot be rebuilt. Choosing per call site keeps the decision next to the reason for it.

Then the benchmark has to follow. The flushed bare loop no longer matches anything the job does. Keeping it would make beyond_writes_ms_per_set compare the job against writes it doesn't perform, and the job would look cheaper than it is. I'll collapse the enum to none and cache_files. run_bare will always build its file options with durable false. bm_job_overhead will run three loops and drop light_total and the bare_light_writes_ms counter. bare_writes_ms and beyond_writes_ms_per_set keep their names but now measure against unflushed writes. The header comment and the comment on run_bare need rewording, so they describe the files as written through a temporary file renamed into place and stop mentioning the flushed and light variants.

Edge cases: if a write fails partway, the rename never happens, so an old cache file stays intact, or no file exists at all. On a crash, an unflushed file may turn out empty or missing after reboot. Whoever reads the cache probably has to treat that as a miss and fetch again. That reader path still needs a look to confirm it does.

A test should pin down that a cache write produces the complete file at the final path and leaves no temporary file behind. It should also check that a failed write leaves any previous file untouched. The benchmark itself should show beyond_writes_ms_per_set staying near overhead_ms_per_set, since both now exclude flushing.